When paused playback jumps to an exact position, the frame on screen should be the first one at or after the requested time. With MPEG program streams (.mpg, .vob) and transport streams (.ts), a seek often lands on the next key frame instead. The user then sees the wrong picture after an exact jump. Exact seeks should land on the frame asked for in every container we play.

MP4 probably lands on the requested frame already. MPEG program and transport streams seek by timestamp, though, and tend to come to rest on the next key frame. The frame shown after a paused exact seek can therefore be ahead of the one wanted. Whatever the engine does on an exact seek, it probably has to get to a point at or before the target in these containers. It then decodes forward and shows the first frame whose time is at or past the target, instead of trusting where the demuxer put it. I still need to look at how the seek is issued for each demuxer, and whether a long transport stream behaves like a short one.

The test should pin the result from the outside. I'll use clips that have the frame number burnt in, at 25 fps, in mpg, vob, ts, a long ts and mp4. I'll seek while paused to times that are not on key frames, going both forwards and backwards, and snapshot until the frame matches or five seconds pass. The expected frame is the ceiling of t×25. A small epsilon stops a time that falls exactly on a frame from rounding up past that frame. The MP4 case guards against a fix for the MPEG formats breaking a container that already works.